On Linux the only sign of when an AppImage was last opened is its access time. With relatime, the usual mount option, a single read of a file that has not been read for a day sets that time to now. The scanner reads the first bytes of every AppImage candidate to check its signature, so after one scan every AppImage reports "last opened today", and this stays wrong in every later report. The scan should leave access times untouched. It should still report how many days ago each AppImage was really used, and still tell real AppImages from files that only carry the name.

Today the scanner takes every candidate under the Applications folder and reads its first bytes to decide whether it is an AppImage. That read is an ordinary read. On a relatime mount, the kernel moves the access time to now when the old time is more than a day old. The report then derives `last_used_days_ago` from that same access time, so the scanner's own read wipes out the one fact it exists to report. The damage lasts, because from then on the file looks freshly used. This applies to files the scanner rejects too, since it reads them before it can reject them.

The scanner itself has to change so that its signature read leaves the access time as it found it. Which mechanism fits the shell parts still needs a look. It could be a read that does not update atime, or it could note the time before reading and put it back afterwards. Whatever the choice, the test should not depend on it. The test checks the outcome: after a scan, each file's access time equals what it was before.

The hard part is getting a mount that actually shows the fault. The test root may sit on a filesystem mounted noatime, or on one whose options I can't predict, and then a test would pass whether or not the scanner is fixed. So the real test runs as a child case in its own mount namespace. The parent makes a fresh folder under the test root with a UUID in its name. It runs the disabled test `ScannerAppImages.DISABLED_OnARelatimeMount` through `QM_RUN_CHILD_CASE` with `OwnMountNamespace`, mounts a tmpfs with relatime,mode=0755 on that folder, and passes the folder's path in an environment variable. Afterwards the parent removes the folder. Inside the child, a control file aged 250 days gets one plain 16-byte read first. If its access time does not land within the last day, the test stops and says the mount doesn't move access times. That keeps a broken setup from looking like a working scanner.

The cases cover the signature rules as well as the times. A real AppImage with the type bytes, aged 250 days, must be listed. An ELF carrying the ISO 9660 marker "CD001" at offset 32769, aged 100 days, must also be listed; that is the older image kind, and reaching the marker means reading further into the file. Both must report kind "appimage" and exactly their age in days. A plain ELF without either marker must not be listed. Neither must a file that has the type bytes but is not an ELF, here a shebang script. These two rejects are aged 30 days, and their access times must stay put as well.

I need two small helpers. `accessTime` stats a path and returns `st_atime`, or -1 when the stat fails. `writeWith` builds a zero-filled file with given bytes at its start and, optionally, other bytes at a given offset. That means including `sys/stat.h`, the UUID support and the child-case testkit header. The "before" times are taken after `FakeHome::age`, so the test compares against what the files held when the scan began.

The scan runs through `test::runScanScript` against the fake home and sysroot and must succeed. For each case the test compares the access time first, then looks the file up in the report's `apps` by path. It dumps the list when a file's presence is not what the case expects, so a misclassification is easy to read from the failure.